A researcher who runs several experiments or playbacks in one window should find each run starting fresh, but the frame's tests only check that End clears the read-outs. Nothing covers the rest. A second experiment's plots could still hold the first one's trace and annotations. After a playback with video, the notebook tabs must still take clicks. The New Experiment dialog should reopen at the same size, name no unit it no longer holds, and preview video only when capture is checked. The playback dialog should list a 5790 attached after start-up, and list it again after a playback has used it. The motor read-out test should also stop depending on timing.

The frame's course tests already check that End clears the read-outs and that the next experiment starts with the motor off. That test feeds 400 frames of sine data and then reads `GetMotorDecision()` straight away. Scoring probably runs apart from the feeding, so the decision may not exist yet when the assertion runs. I am adding `Engine().WaitForScoring()` before the assertion so the test checks the result, not a race.

The gap is everything else a previous run can leave behind. I see four places where leftovers would reach a user: the epoch plots and device annotations, the video control left over the notebook after a playback, the New Experiment dialog's state between openings, and the playback dialog's device list. I want each pinned by a test that drives the frame through its own commands (`kNewExperimentId`, `kPlayBackId`, `kEndExperimentId`). Testing the dialogs in isolation would not do, because the leftovers appear only across an End and a reopen. The new dialog test in the other file already covers a single opening.

For the plots, I feed 100 frames into the first experiment, which is a quarter of the 1 s epoch, and add one annotation. I assert that both are there before ending, so the emptiness checked later means something. After the second start, every epoch line and the annotations must be empty. After ten new frames, the first line must hold exactly ten points, start at x 0.0, and have every y equal to -5.0. That shows the new trace is not joined onto the old one.

For the tabs, I write a 400 Hz file and a small test video, then fix the frame at 1024×768 so the tab hit tests are stable. I wait until the video position passes 0, so the control has really played. I end the playback, select page 2, raise the frame, and click tabs 0 and 1 with `ClickTab`. That catches a hidden or lingering window that still swallows clicks.

The New Experiment test needs a camera listed from the frame's start. So I set the emulated camera count and rebuild the frame, then reset the count to -1 at the end. An ASSERT failing mid-loop would skip that reset, so I should check whether the fixture resets it anyway. I shorten `identifier.replyTimeoutMs` to 300 to keep three rounds fast. Each round checks the following:
- both slots read "Connected to:  None" and hold no unit;
- the preview runs exactly when `IsVideoCaptureOn()` is true;
- the 5730 and the 5790 can be picked again, which means they are listed;
- a deprivation unit is present once the experiment starts.

Capture is switched on only in round 0, so rounds 1 and 2 check that the preview does not carry over. At the end every recorded size must equal the first. This needs the includes for the dialog, `UnitSlot`, the EDF and video settings panels, `FloatSpinCtrl`, `PopoutNotebook`, the video fixtures and devices, and `wxAuiNotebook`.

The playback test attaches the emulated 5790 after the frame is built and runs two rounds. The handler looks the rotor's line up in the pod panel's list and cancels if it is missing, so a missing device fails on `listed` rather than hanging. If the line is there, the handler fills in the data file, turns video off and picks the rotor. After each End the engine must hold no deprivation unit, which shows the unit was handed back and can be listed again.